The PTZ simulator accepts tour saves for channels outside 0..63 and files them under another head's key. A tour saved for channel 64 lands on channel 0's fisheye view of stream 0. A fisheye tour for channel -1 lands on channel 48. Tours for channels the device doesn't have should change no head, so tests using the simulator don't see phantom tours on real channels.

The simulator keys heads in `view_key`: a plain camera uses its channel, and a fisheye view uses 64 + channel * 16 + the stream clamped to 0..15. Nothing checks the channel. Channel 64 with no fisheye gives key 64, which is exactly channel 0's fisheye view of stream 0. Channel -1 with fisheye and stream 0 gives 64 - 16 = 48, which is camera 48's key. So out-of-range saves overwrite real heads. I'll make `view_key` return -1 when `valid_channel` fails, so every caller shares one sentinel instead of each handler checking separately. I still need to look at the callers to confirm a -1 key is ignored, or at least never read back through a real channel. The separate speed-logging fix in the request handler is unrelated to this test.

The test saves a tour for channel 64 with point 0 set to preset 5. It also saves a fisheye tour for channel -1 with tour 0 preset 5, and allocates that struct on the heap because it is large. Then it reads the view listing for channel 0, stream 0, and the plain listing for channel 48. Each read must return exactly one reply of full `PtzListing` size, with tour 0 preset 0 still at 0.